Restoring a backup with Datenrücksicherung brings back the database. It does not bring back the apprentices' folders when they are missing on disk, such as the "1. Hälfte" folder under data/Benutzer_001. After a restore, each apprentice should have his folders, the same as after a normal start, so that later work that expects them does not fail.

At present MenuDateiDatenruecksicherungClick extracts and checks the archive beside the working file. It then calls storePendingEdits, swaps the database in with replaceDatabase, and sets the user filter. Nothing recreates the per-apprentice folders, so a restore onto a machine or data folder where they were deleted leaves them missing. To get the "as at start" state, I loop over ABSTableBenutzer and call DMData1->pBenutzerVerzeichnisseAnlegen for each record. That routine probably works on the current record, so I step with first/next until eof and then go back to first, so the first apprentice is current again before pBenutzerFilterSetzen runs. I am also moving storePendingEdits ahead of the extraction, so pending edits are saved before any backup work starts. The invalid-archive alert still returns early.

In the existing restore test, I delete Anna's folder data/Benutzer_001 recursively before triggering the menu. I then check that the current SiNrBenutzer is 1 (the first apprentice is selected) and that "1. Hälfte" exists again as a directory. The existing report checks stay as they are.